The picture-saver tests build their scratch folders by hand with mkdtemp under /tmp, and the cross-filesystem case does the same under /dev/shm. They clear them up by calling "rm -rf" through std::system. The /dev/shm folder is only removed at the very end of its test, so an assertion that fails early can leave it behind. Many other test files repeat the same pattern. Scratch folders should be removed reliably, however a test ends, and every test should create them the same way.

Today SetUp in PictureSaverTest fills a "/tmp/brevant-save-XXXXXX" pattern, calls mkdtemp and keeps the path in m_dir. TearDown then removes it by shelling out to "rm -rf" with the path in quotes. AnotherFileSystemIsCopied makes a second folder under /dev/shm and deletes it with another std::system call on the test's last line. If an earlier check aborts the test, that call never runs. Read also rebuilds the usual ifstream/stringstream slurp that other tests need as well.

I'll move this onto testsupport::TempFolder, which the other test files are switching to. It takes a name prefix and an optional parent directory, returns an empty Path() when it cannot create the folder, and provides File(name) for paths inside it. It also removes the folder when it goes out of scope. The fixture holds a TempFolder member named m_folder, so TearDown can go. In SetUp I assert that the path is not empty and copy it into m_dir. A member is better than a local struct for cleanup or a try/finally-style scope. It ties the folder's lifetime to the fixture, the same way the station and portmap fixtures now do. Read becomes a one-liner over testsupport::ReadText.

In the /dev/shm test, an empty Path() takes the place of the failed mkdtemp, so the GTEST_SKIP for machines without /dev/shm stays. The temporary file's path comes from shm.File("jpeg.tmp"). The test still checks that the file is gone after the copy. The helper then removes the folder, even if that check fails. I should confirm that the headers included in this file bring in TempFolder and ReadText.